When the operator closes the server control window, the exit confirmation always says the area will be stopped, even when no area is running. That wording is misleading. When no area runs, the question should only say that the program ends. When one does run, it should keep the current wording. Tests should cover both cases.

Right now AskStop picks the exit title and, for QUESTION_EXIT, always the text kTextExitQuestion, which is 86. The question is asked the same way whether or not an area is running. The window already has an areaRunning counter that I can read with load(), so I'll branch on that. If it is nonzero, I keep text 86. Otherwise I use a new text, 617, with a named constant next to the other text ids. The stop question stays as it is. I am changing only the wording, not what happens on a yes.

In the test file, the numbered-text loader stops at 600 entries, so text 617 would not exist. I'll raise kCount to 620. Because areaRunning is shared state, TearDown must reset it to 0 so it doesn't leak between tests. The existing ExitWithoutAnArea test should check both wordings. First it sets areaRunning to 1, closes the window and expects "t86". Then it closes the message box, runs some frames, sets areaRunning back to 0, closes again and expects "t617". After that the rest of the flow (BeginAreaStop and the close on the report) stays the same.